The main-window tests still reach into the global current-campaign module and the window's public widget members. They change prestige by hand, then mark the window changed, and they address controls through window fields such as cbxCountry and cbxVictoryGoto[0]. As a result, the tests depend on that global state and on the widget layout, so they break whenever the window's internals are reorganised. The unsaved-changes tests should instead edit through the same document the window edits, read the campaign from it, and find controls by object name. Their checks on menu states and on the save and open prompts should stay the same.

Today the unsaved-changes fixture's OpenChanged sets prestige directly on modMain::CurrentCampaign() and then calls Window().MarkChanged() to make the window notice. The test that checks a keyboard choice in a drop-down marks a change first resets with Window().SetSaved(). The tests also reach controls as public members, window.cbxCountry and Window().cbxVictoryGoto[0]. Together these couple the test to two things: the global campaign holder, and the window's member layout. The test should only need to go through the editing model the window now uses.

I plan to use the fixture's document. A single document.SetNumber(Field::CampaignPrestige, {}, 4321) call replaces the set-then-mark pair, because the document records the unsaved change itself and the window should follow it. document.SetUnsavedChanges(false) replaces SetSaved, and document.Campaign() replaces the global getter in the prestige assertion after a failed save. For controls I use the fixture's List helper with object names, "cbxCountry" and "cbxVictoryGoto_0". The _N suffix for indexed controls matches what the other test files now use. I also have to confirm that the window really names its combo boxes that way, because otherwise List returns null and the test crashes.

I could keep the window members and only swap the campaign access, but then the tests would still break when the window's fields move. Going through names and the document keeps the tests about behaviour. The mod_main include is then unused and goes away. The map, open/save and field-editing tests get the same treatment, so all of them agree on the helpers.

The checks themselves stay as they are. Opening the country list with Space and hiding it must still flip the command state to Changed. Saving must return it to Unchanged. After a failed save following a Yes answer, Save must stay enabled and prestige must still read 4321. For each list, an up or down key that changes the index must enable Save again after the document was marked saved. One subtle point is that setting a number through the document has to raise the same changed state that MarkChanged did. If it does not, the question-prompt tests will see no prompt, and they would show that gap.